In 8-bpp mode the 32-bit conversions write pixel indices as 3-3-2 (red in the top three bits), but the default palette does not match that reading. Its last group of 32 entries has no red, so saturated reds, yellows and whites come out with their red missing. A 3-3-2 value that falls on one of the twenty system colours at either end shows that system colour instead: yellow (0xFC) becomes the system blue, and 0x03 becomes dark yellow. Every 3-3-2 value should show an entry within one step of its own colour.

The 8-bpp default palette built by vFillDefault8bpp runs blue in four steps fastest, green in eight, and red by groups of 32 as 0, 0, 51, 102, 153, 204, 255, 0. The system colours sit at entries 0–9 and 246–255. When a 32-bit colour is reduced to a 3-3-2 index, red 7 selects the last group, where red is 0, so anything saturated in red loses it. The current test even records this, expecting entry 245 to be 0x55B600 with the note that the last group has no red. I will make the last group full red (255), so that entry 245 becomes 0x55B6FF.

That fixes only the red channel. Values whose index lands in 0–9 or 246–255 still pick up a system colour. The ramp happens to provide twins for them. Groups 0 and 1 both have red 0, and groups 6 and 7 now both have red 255, so index ±32 has the same colour. The mapping, ulPaletteIndex332 as the test calls it, should move low system slots up by 32 and high ones down by 32, and leave everything else alone. I prefer this to changing the system colours or squeezing the ramp, because it keeps the palette layout and the other indices unchanged. The comment on vFillDefault8bpp needs updating to describe the 3-3-2 reading.

The test should walk all 256 values. For each one it should assert that the chosen index is below 256 and inside 10–245. It should also check that each channel is within 37 of the ideal, which is red and green at n·255/7 and blue at n·85. The 37 is 255/7 rounded up, which allows for the coarse red steps at the high end. It should also pin specific cases: 0xFC goes to 0xDC, which holds 0x00FFFF; 0x03 goes to 0x23; and 0xF1 stays 0xF1. The existing check that the driver's palette array equals the defaults covers the changed group.